Textures, the save-game buffer and the scene-music singleton each free their heap objects by hand. Delete calls are scattered across destructors and reset paths, so a missed or repeated one leaks or double-frees. Each owner should release its objects automatically, and the test textures should follow the same rule.

The AlphaTexture test double builds an alpha buffer from a callback and wraps it in a MinimalSurfaceImage. It stores the raw pointer in the base class's image_ and deletes it in its own override destructor. Texture now holds image_ as a std::unique_ptr, so two things here break. Assigning a raw new no longer compiles, and neither does the destructor's delete of the member, since a std::unique_ptr does not convert to a raw pointer.

I will build the image with std::make_unique and drop the destructor entirely, which is why I need <memory>. Texture's member then frees the image. The alpha array goes to MinimalSurfaceImage as a raw pointer. I take it that the image owns and frees that array, since GLTexture's retention path relies on the same rule; that is worth a quick check. The delegating (w, h) constructor needs no change.

A test should pin down three things. Constructing and destroying an AlphaTexture runs clean under a leak or address checker. getImage() returns a non-null image. Its alpha values match the callback.